DeformModel has two ways to read the grid's dimensions: its own accessors (pointCols, pointRows, cellCols, cellRows, cellCount) and the values carried by grid(). The same numbers reach callers by two routes, which invites drift and clutters the model's interface. Callers such as the control-point drag, the grid-file helpers, the benchmarks and the tests should read dimensions from grid() alone.

Today the drag test's Scene::index computes c + r * model.pointCols(), and the test for grids with fewer than three point columns or rows checks pointCols() < 3 || pointRows() < 3 and then loops over every point by those accessors. Meanwhile code such as displacedCells already hands m.grid() to cellsAround, so the grid value is the real description of the layout. The model-level accessors are probably thin forwards to it. I am moving every caller onto grid().pointCols, pointRows, cellCols, cellRows and cellCount. This covers ControlPointDrag's pick, markPoint, mouseMove and endDrag, gridFileOf and displacedCells, the benchmark and worker helpers, and these tests. Once nothing calls the accessors, they can probably go, but whether anything else still uses them needs a look first.

Nothing about behaviour is meant to change. The index arithmetic (c + r * cols, i % cols, i / cols) stays the same, and the interior-only loops from 1 up to cols − 1 keep their bounds. The drag tests should pass unchanged. In particular, the 80×480, 480×80 and 40×40 grids must still fall under three point columns or rows, so a press never starts a drag or selects anything.